The location simulator's engine throws the API layer's input-refusal exception when a walk speed is out of range, so engine code and its tests have to reach into the request-parsing layer. The engine should report refused values with an error of its own. That dependency should disappear, and API endpoints should still answer such refusals the same way.

Today LocationSimulator::update_walk_speed rejects a speed that is non-finite, below 0.3 or above 30.0 by throwing api::InvalidInput. That forces the engine to include the API's request-parsing header. The walk test then has to include that header too, just to name the exception in EXPECT_THROW. The direction is backwards: the engine sits beneath the API, and walk limits and Coordinates are also defined up in the API header. I am moving the refusal type down into an engine error header as InvalidValue, and the walk limits into their own engine header. The API header keeps the name InvalidInput as an alias of the engine type, and pulls the constants and Coordinates back in with using-declarations. That keeps existing API code and its 400 handling compiling unchanged, and it avoids having two parallel exception types to catch.

The test should pin the same boundaries as before: 30.01, 0.29 and NAN all throw, now caught as InvalidValue. A stopped walk still returns false for a valid speed. The test drops the API include and includes the engine error header instead. Any other engine file that throws api::InvalidInput probably needs the same swap.